The loading screen keeps drawing on its own while the device is being released, reset or rebuilt, or while the window switches between windowed and full-screen mode. It can therefore draw into a device that is going away or half restored, or into a window that is being destroyed. Those steps should hold the loading screen off until they finish, and shutdown should take the loading screen down first. Separately, the test driver can only save frames under its fixed per-frame names. Tests also need to save the current back buffer under a name they choose, and to learn whether the save worked.

Right now `RecoverDevice` takes the device lock, suspends rendering, pauses sound, and releases and restores every device resource. The lock stops other threads that honour it, but the loading screen presents frames by itself and is not held back by that lock. `ReleaseDevice`, `SetWindowedMode` and `SetFullScreenMode` have no guard at all. A loading frame can land in the middle of any of them.

The loading screen already has a lock scope, `CLoadScreenLockScope`. I'll hold one for the whole of `RecoverDevice`, `ReleaseDevice` and both mode switches, so no loading frame runs while the device or window is changing. `SuspendRendering` and `ResumeRendering` also change `drawingAllowed`, which the loading screen reads in each frame, so they take the scope too. That way the flag only changes while the screen is held. The catch is nesting. `RecoverDevice` and `ReleaseDevice` call `SuspendRendering` while already holding the scope, so the lock must be reentrant on one thread. I still need to check that in its implementation. Lock order needs a look as well: `RecoverDevice` takes the device lock and then the loading-screen lock, so the loading thread must never take them the other way round. Holding the screen is not enough in `DestroyMainWindow`, because the screen would carry on into a dead window afterwards. That path hides the loading screen before it suspends and releases anything.

For capture, `CaptureFrameWhenAsked` builds the folder path, adds the fixed frame name, and writes the PNG, all inside the anonymous namespace. I'll pull the writing part out as a public `CaptureBackBufferAs(fileName)` that returns whether a PNG was written. The per-frame path then only formats its name and calls it. The name loses its leading slash, and the join adds "/" between folder and name, so per-frame output paths stay as they are.

The new function also has to be safe to call when nothing is set up. It returns false when the capture folder is empty or there is no device, as well as when the folder can't be made, the back buffer can't be read, or the PNG write fails. The last three cases still report through `HM_REPORT` as before. Only a successful write returns true.

A test should check these things:
- Switching between windowed and full-screen mode while the loading screen is up draws nothing into a released device.
- Recovering from a lost device while the loading screen is up works the same way.
- Closing the main window with the loading screen showing tears it down cleanly.
- Per-frame captures keep their names and paths.
- A named capture writes the file and returns true, and returns false with no folder or no device.